The key-handling switches are spread over many lines for no reason. Each trivial case puts its label, a one-statement body and a `break` or `return` on separate lines. Short mappings like the arrow-key bits and the Home/End speed keys end up taking three times the space they need, which makes the tables hard to scan. The project's formatting should keep short cases on one line and stay consistent across the sources, with no change in behaviour.

Right now `arrowBit` spreads each key-to-bit mapping over two lines: LEFT→1, RIGHT→2, UP→4, DOWN→8, and 0 by default. `onSpecialKey` does the same with three lines per case for Home and End, which scale `settings.speed` by `kFaster` or `kSlower`. The cause is the formatter's style settings rather than anything in the logic. Other files also differ: some switch bodies are expanded while some function bodies sit on one line. So the fix is probably a formatting-config change (likely letting short case labels sit on one line and no longer allowing single-line function bodies), followed by reformatting every source. Hand-editing only this file would drift again the next time the formatter runs.

Edge cases are about the line limit. Cases whose body would overflow, like the Page Down `scaleSetting` call, stay multi-line. Fall-through labels such as `'/'` falling into `'?'` must keep their order. The work is purely whitespace, so no new test is needed. The existing suite should still pass, and a formatter check in CI would be what keeps the style from regressing.